The decoder's inverse block-sort step exists only as the inline body of `restoreBlock`. It cannot be tested or reused apart from a full decode, and it is one long serial walk whose link words pack the byte into the top 8 bits and the next row into the low 24. I want the inversion available on its own, behind a documented contract: column and row of rotation 0 in, restored block out, with a caller-supplied scratch of n words. It must give exactly the single walk's output for any column, including the damaged ones a corrupt stream produces, and it needs tests that pin this down.

Today `restoreBlock` does three things. It counts bytes into `next` and turns the counts into starting offsets. It builds `links`, with the next row in the low 24 bits (`& 0xFFFFFFU`) and the byte in the high 8 (`<< 24`). Then it walks from `origin` backwards, writing `column[a]` for a from n-1 down to 0. This is correct for well-formed input. But it is buried in the decoder, and its packing ties the row index to 24 bits. That bound still needs checking against the largest block the format allows. It is also one dependent chain of loads, which is probably slow on large blocks because almost every step misses the cache.

I plan to move the inversion out into a free function in the codec header. It takes the column pointer, a links scratch pointer, n and origin, and restores the block in place. `restoreBlock` then only checks `n == 0` and calls it with `buffers.column()` and `buffers.linksFor(n)`. This keeps the decoder's buffer ownership as it is. Because the function is standalone, I can change how it walks later, for instance to something faster than a single chain, without touching the decoder. The comment on the declaration states the contract: 0 <= origin < n, and links is n words of scratch.

The subtle case is damaged input. A valid last column gives a link table that forms one cycle through all n rows. An arbitrary column usually gives several cycles. The single walk simply follows whichever cycle holds `origin` for n steps and never leaves the block. Any other way of walking has to reproduce exactly those bytes, and must never read or write outside the n entries. So I treat the single walk as the definition of the output.

The tests therefore include a small reference inverse in the test file. It has the same counting and prefix-sum step but keeps bytes and links in separate arrays, so it has no 24-bit packing. The tests compare the new function against it on pseudo-random columns with sizes 65536, 70001 and 300000 and alphabets of 2, 7 and 256. The sizes cover power-of-two and odd lengths. The small alphabets give long runs and many cycles.

A second test builds the last column of a short pattern repeated 6000 times. It does this by taking the pattern's own sorted order from `doReversibleTransformation` and repeating each preceding byte m times. Every row in rotation 0's group of m is a rotation by a whole number of pattern lengths, so each of them must restore the plain repetition. I check the first row, the middle row and the last row of that group. This exercises large blocks that are full of equal rows, where mistakes in tie order would show up.